The Graph client tests check the access token twice, in two places that don't line up. One table test checks the exact request address, but only with plain tokens. A separate test sends awkward tokens through a special server route and checks only what the server decodes. Neither test checks both sides for the same token. I want one table-driven test where each token, including ones containing "&", "+", "=", "?", "#", "%", spaces and non-ASCII bytes, is checked both as it goes over the wire and as the server decodes it. That way an encoding slip can't hide behind a lenient decoder.

The test server has a dedicated "/me/token" handler. It answers the decoded date_format, the number of access_token values and the token itself, joined with "|". Everything else falls through to a catch-all that returns an empty data list. BuildsTheAddressFromPathVariablesAndToken compares the recorded request target against an expected string, but always expects that empty-list body. SendsTheTokenAsOneQueryValue uses the special route and never looks at the target. So the tricky tokens are only checked after decoding, and the exact-target cases only use simple tokens like "tok" and "t/1%".

I'll drop the special route and make the catch-all echo the token. If the request has an access_token parameter, it answers "token " followed by the decoded value. Otherwise it keeps answering the empty data list with the same JavaScript content type. The table test can then expect "token " + *c.token when a token is set and the empty list otherwise, so every row checks both the raw target and the round trip. The existing rows get this too: "t/1%" must go out as "t/1%25" and come back intact. I don't need the separate count of access_token values any more. The exact target string already shows the parameter appears once, and the date_format value is visible in the target as date_format=U. The fixed routes like "/empty", "/missing" and "/moved" are registered before the catch-all, so they probably still win. That's worth confirming against how the server matches patterns.

The separate test's three tokens collapse into two table rows. The first goes with the inbox variables: "a&b+c=d%e f" must become "a%26b%2Bc%3Dd%25e%20f". That shows "&", "+", "=", "%" and space are all escaped after "date_format=U&". The second goes without variables: "x#y?z/%2F" plus UTF-8 "é" and "==". It must encode "#" and "?", keep "/" literal as the existing "t/1%" row already expects, and turn the already-escaped "%2F" into "%252F" rather than passing it through. It must also percent-encode the two UTF-8 bytes as "%C3%A9".

Once both rows pass, the old test has nothing left to check, so I'll delete it. The nullopt row with variables, whose target ends in a bare "&", has no access_token parameter, so it should still get the empty list. That keeps the has_param branch honest.